When asynchronous loading is switched on (SetAsyncLoad), LoadSound still decodes the whole file on the calling thread. A loading screen that loads many sounds therefore stalls on each Ogg or WAV file. I want LoadSound to hand back a handle at once while asynchronous loading is on. The file should decode in the background, and the first call that uses the handle should wait for it. A file that cannot be read should fail at that first use, with one log line. Many loads should share a few threads rather than take one each, and shutting sound down with loads still queued must not hang.

Today LoadSound calls detail::LoadSoundData on the caller's thread and then AddVoice under the mixer lock. AddVoice builds the SoundReader, sets the frequency, copies the settings of a `like` voice, runs UpdateStep and UpdateGains, and pushes the voice. GetAsyncLoad is never consulted, so the graphics-side switch does nothing for sound. Both the decoder and the reader also log their failures directly. That ties them to kit state and to the calling thread, which is why the loader and the reader now get an optional `std::string* error` that holds the message instead.

The simplest approach would be one std::async or one thread per load. A load sequence of dozens of sounds would then spawn dozens of threads competing with the loading screen. I'll use a small pool instead. The workers start lazily on the first Submit, and there are hardware_concurrency minus one of them, clamped between 1 and 3. Each job carries a promise of a LoadedSound, which holds the data, a reader built on the worker (a streamed file is opened there too) and an error string. The handle's voice is pushed immediately with `pending` set and a shared_future. Because the reader moves out of a const future result, it has to be `mutable`. That is acceptable because only one voice ever takes it, under the lock.

To keep the change contained, all waiting happens in Access. That way every public call taking a handle gets the behaviour for free. If the voice is pending, Access copies the future, unlocks the mixer so the audio thread keeps mixing, waits, then relocks. It re-finds the voice, because another thread may have deleted it, readied it, or grown the voices vector while the lock was released. If the voice is still pending, it readies it from the loaded data. If that fails, it logs the stored error once and resets the slot, so the handle dies and the call returns -1. To share the readying path, I'll factor ReadyVoice and PushVoice out of AddVoice, with ReadyVoice optionally taking a prebuilt reader.

Shutdown needs care. Stop swaps out the workers, sets `stopping_`, joins them, and then fulfils every unstarted job with a "sound stopped before decoding" failure, so a handle waiting on it cannot block forever. It then clears `stopping_` so a later load restarts the workers. ShutdownSound and the Mixer destructor both call Stop after the device is reset. In AddLoadingVoice, Submit runs before taking the mixer lock. It only needs the pool's own mutex, and this avoids holding both locks at once. The pool's destructor calls Stop as well.

There are some edge cases. A voice deleted before its first use just drops the future, and its worker still finishes the job harmlessly. DuplicateSound of a pending handle goes through Access, so it waits first and copies real data. Failures stay silent until first use, which matches "told at the first use". I should check whether other callers reach voices without going through Access, for example the mixer loop itself. That loop must skip pending voices, which it probably does because they are not playing.

Tests should cover several things. With async on, loads of a missing file and a broken WAV log nothing at load time. A memory load, a streamed load and a duplicate each report the file's frequency and mix in step. Each bad handle gives -1 from IsSoundPlaying and from PlaySound, with exactly one log line naming its file. Loading many files raises the thread count by only a few, and every load arrives intact. Finally, a shutdown with jobs still queued must return, and the next start must still be able to load.